The picture library cannot open TIFF files at all, nor the TIFF previews embedded in binary Encapsulated PostScript files. Files with the tiff, tif and fax extensions, and eps files, are therefore rejected even though they are common in scanning, fax and print work. The library should read TIFF images, including files holding several images, covering strips and tiles, contiguous and separate planes, and the usual compressions. It should show EPS files through their TIFF preview. The inspection tool should also report TIFF details such as byte order, compression, strip or tile layout, planar configuration and predictor.

Today this header declares the per-format graphic classes, and the PPM reader ends with its BufferEnd, mapType_ and maximumValue_ members. There is no TIFF class for the registration table to point at, so the tiff, tif, fax and eps extensions cannot be registered. I need to declare the TIFF reader here next to the others and follow the same shape: derive from TFormatGraphic, use DECLARE_GRAPHIC_CLASS, provide a static ProbeStream, and override ReadProperties and LoadFromStream. TIFF is read only, so SaveToStream does nothing.

TIFF keeps everything in its image file directory, so I model one entry as a plain TTagEntry of tag, type, count and offset, and I check its size with a static_assert against the 12-byte on-disk entry. The subtle part is the value-or-offset field. Values of four bytes or fewer sit inline, and I store them already in machine order at their own positions. Longer lists stay at the offset in the file's byte order, so ValueBytes returns the raw bytes plus a swap flag. FloatValue, ValueList, ByteArray and FloatList build on that. ValueBytes must return null for an absent tag, an unknown type, or values that fall outside the stream, and ReadAt takes 64-bit offset and count so that offset plus count cannot wrap.

Decoding gets its own nested TLoader so the class itself holds only directory state: Entries, a ColorMap of up to 256 entries per plane kept in file order with ColorMapCount, YCbCrPositioning defaulting to 1, and YCbCrCoefficients. ConfigureColorManager and LoadPalette turn the tags into the colour setup. ReadProperties takes an image index because TIFF is multi-image, while LoadFromStream loads the first directory. EPS only wraps a TIFF preview, so TEPSGraphic derives from the TIFF class and just finds the embedded data before loading. That is simpler than giving it a separate reader.

Outside this header, the startup table registers tiff, tif and fax as raster and multi-image and eps as raster. The shutdown list removes the TIFF class, and the properties tool prints the TIFF facts. Tests should check the registry order and descriptions, that "FAX" and "eps" resolve to the right classes, that the class count becomes 11, and that the lookups return null after shutdown.